The main window's commands are identified by string names such as "FileNew1" or "Options1". These names are typed out separately in the action table and again wherever other code looks an action up to connect it. If one of those copies is misspelt, nothing catches it at build time, and the command just goes missing or stays unconnected. Each name should be written once, so that a typo fails to compile instead of quietly breaking a menu item.

Today `TMainForm::buildActions` fills a table of `ActionSpec` entries whose first field is a `const char*` objectName, given as a string literal. The window-creation code later fetches actions with calls like `form->action(QStringLiteral("MultifireTool1"))`, `"Options1"`, `"CheckForUpdates1"`, `"HelpAbout1"` and `"ErrorCheckCFG1"`, and connects to the result. The same names also reach tests and the key map. Because the producer and the consumers each hold their own copy of the string, a misspelling on either side compiles without complaint and shows up only at runtime, probably as a null action or a silent no-op.

I'll put one named constant per command in a namespace in the actions header, next to `ActionSpec`. I'll use `inline constexpr char[]` so it converts to the `const char*` field and still works wherever `action()` takes a string. An enum would need a string mapping and would drag the objectName back in. The table entries, the connections in the window-creation code (which then needs to include the actions header), and any other lookups still need a look. `SaveAsButton`, `TileButton` and `SideToggle` are not menu commands, but they are looked up by name too, so they go in as well. Every constant's value has to match its current literal exactly. A test should check that each constant resolves to an existing action after `buildActions`, so a renamed table entry is still caught.